When UDisks2 answers a "what is mounted here?" question with an error, the unmount step treats the drive as having nothing mounted. That happens with an audio CD or a device UDisks2 does not list. The error only means UDisks2 knows no filesystem there. It says nothing about what the kernel actually has mounted, so a disc that is really mounted can pass as unmounted and the tray command may go ahead. In that case the unmount step should report that it cannot tell, so the caller can check the kernel's own mount table before ejecting.

Today `mountPoints` returns an optional vector and folds two different situations into its value. `std::nullopt` means no answer: the request could not be built, no reply came, or the reply could not be read. An error reply becomes an empty vector, the same as a real answer of "no mount points". `unmountFilesystems` then sees an empty vector and returns `UnmountOutcome::Unmounted` for sr3 and sr9. The existing test even asserts that. It is wrong, because UDisks2 refusing the question tells us nothing about the kernel's mount table. A disc mounted in a way UDisks2 does not track would still be reported as free.

Three cases have to stay distinct: answered, refused, and no answer. I have considered returning an optional-of-optional or a variant. A small enum with `Answered`, `Refused` and `NoAnswer` reads better at the call sites, and the mount points go into a vector passed by reference. `mountPoints` clears that vector first. Otherwise a refusal or a failed read in the middle of the array would leave stale entries, and `mount` looks at the vector even after a refusal.

In `unmountFilesystems` the first question decides the route. `Refused` maps to a new outcome, `NotKnown`, meaning only the kernel can tell. `NoAnswer` stays `NotUnmounted`. I could map a refusal to `NotUnmounted` as well, but then an audio CD, which has no filesystem at all, could never be ejected through this path. `NotKnown` lets the caller look at mountinfo instead.

The unmount loop keeps its bound. `callsLeft` starts at the number of mount points, so there are at most that many `Unmount` calls before giving up. Each re-check must now come back `Answered`, or the result is `NotUnmounted`. Before, a refusal in the middle of the loop would have produced an empty vector and quietly ended as `Unmounted`. Once we have started unmounting, a refusal is no grounds for calling the job done. `mount` keeps its behaviour: only `NoAnswer` aborts, and a refusal leaves the vector empty and goes on to try `Mount`, as before.

The other side has to follow. `UnmountOutcome` gains `NotKnown`, with a comment saying what it means. `LinuxTrayDevices::unmountFilesystems` has to handle it by consulting the kernel's mount table for the node, and that path still needs a careful look. It must not treat `NotKnown` as success. Any other switch over `UnmountOutcome` probably needs the new case too, or the compiler will warn about it.

Tests should pin down three things. The Udisks2 unmount test for sr3 and sr9 should expect `NotKnown` instead of `Unmounted`. The busy sr2 case should still give `NotUnmounted`. And at the program level, a case where UDisks2 errors for sr9 while a mountinfo file lists that device as mounted must make `unmountFilesystems` return false. That test needs a block device node with the matching device number, and should skip when it lacks permission to create one.